The organizer grid and the annotation keys each decide on their own whether the user is typing in a text field, and they don't agree. The annotation side ignores read-only fields, while the organizer treats any entry or text view as typing. Keys should follow one rule everywhere, so a key pressed in a text widget never reaches the page grid or the annotations in one place but not the other.

Right now there are two static helpers called focus_in_text. The one in the organizer key file is null-safe on app and counts any focused GtkEditable or GtkTextView as text. The one in the window key handler dereferences app->window directly and counts a GtkEditable only when gtk_editable_get_editable says it is editable. So a focused read-only entry blocks organizer keys but lets annotation Delete, Escape and the other annotation keys through. I will make the key handler's copy public as key_focus_in_text, declare it in app/window/key_handler.h, and have the organizer call it. I am giving it the organizer's body rather than the stricter check. A read-only entry probably still handles selection and cursor keys, so it should keep them, and the NULL guard costs nothing.

Inside the key handler, annot_key_allowed, plain_escape and delete_selection all switch to the shared helper. Their behaviour changes only when the focus is on a non-editable editable. A test should focus a read-only entry and check that Delete leaves an annotation selection alone and that Space does not toggle a page in the organizer. With focus back on the grid or the page, both kinds of key should act again.